The error-list report builds its page footer by hand: a rule line, the product legend, an "Emissão:" field, a "Página:" number, and its own date-and-time format for the emission stamp. Other station reports need the same footer, and keeping separate copies means they drift apart. The error list should use one shared station footer that looks and behaves exactly as it does today.

Right now relatorioTabelaErros builds the footer itself. It makes a Banda 11 high with a thin Linha at the top, the product legend across the full width w, an "Emissão:" label followed by a text bound to Variavel::Emissao, and a right-aligned "Página:" label followed by Variavel::NumeroPagina. It then installs an emission formatter that gives the short date from formatSettings followed by " HH:mm". None of this is specific to the error table. Any other report the station prints would need the same band and the same formatter. Copying those offsets (6.3, w - 30, w - 15, and so on) into each report would let them drift apart.

I'll move the footer into station/window/RodapeRelatorio.h as a function that takes the report, the width and the legend text. It sets both the footer band and the emission format, because the formatter belongs with the footer, and a caller who sets only one would print dates in a different format. I pass the width and legend in, not read them inside, so reports of other widths or legends can still use it. Coordinates, fonts, alignment and the formatter have to move over unchanged. A test should check that the error report's footer still shows the legend, the emission date in short-date-plus-HH:mm form, and the right-aligned page number. I'll probably also look for other reports that repeat this footer and could use the same function.